Our JSON reader is all-or-nothing on nesting: a text deeper than the configured depth limit is refused outright, so a caller gets nothing at all. Some callers need the shallow part of such a text, for example to report on or pass along what can be read, while still not building arbitrarily deep trees. They need a way to read a too-deep text in which each container that would open beyond the limit is replaced by a recognisable placeholder, and to learn whether that happened. All other checks (size, byte-order mark, NUL, syntax, number range) must stay as strict as they are now.

Today `read_json` runs three guards before parsing. It refuses a text larger than `max_bytes`, refuses a leading byte-order mark, and calls `scan`, which walks the bytes outside strings and refuses either a NUL or a `[`/`{` that takes the depth past `max_depth`. Only then does it hand the text to the nlohmann SAX parser through our `Reader`, a `json_sax_dom_parser` subclass that records failures. The depth refusal is the part I need to make optional. Everything else has to keep working the same way for the new entry point.

I could parse fully and trim afterwards. That defeats the point of the limit, because the deep tree would get built and walked anyway. So I'll prune during the SAX pass. A `PruningReader` derived from `Reader` keeps a `depth_` and a `skipping_` counter. A container opens normally only while nothing is being skipped and `depth_ < max_depth_`. That is the same boundary at which `scan` refuses on `++depth > max_depth`, so the two readers agree on which text is "too deep". Otherwise `skipping_` goes up and the event is swallowed. Scalars and keys are swallowed while skipping. On a close, when `skipping_` drops back to zero, I emit one marker value through `Reader::binary`. The key that named the pruned member was delivered before skipping began, so the marker lands under the right key or array slot. Nested over-deep containers collapse into a single marker. This relies on `sax_parse` being templated on the reader type, so the hiding methods are probably picked up without being virtual. I'll confirm that against the library.

For the marker I'll use an empty binary value with a private subtype, `kTooDeepSubtype`. JSON text can never produce a binary value, so it cannot collide with real input. Exposing `too_deep_marker()` and `is_too_deep()` keeps callers from hard-coding the subtype. The result type carries the value plus a `pruned` flag, so callers need not walk the tree to find out.

To share the guards, I'll move the size and BOM checks and the `scan` call into `precheck`, which takes a `refuse_depth` flag that `scan` honours. Depth is still counted there, but only the refusal is skipped; the NUL check stays. The parse-and-report tail, including the 406 "number out of range" mapping and the located message, moves into a `run_reader` template. Both entry points then produce identical errors. `read_json` passes `true` and behaves as before.

Edge cases: with `max_depth` of 0 the root container itself becomes the marker. A scalar root is never pruned. A container at exactly the limit is kept whole and `pruned` stays false. Siblings after a pruned member must still be read normally, which depends on `close()` decrementing `depth_` only for containers that were really opened. Outside this file, the header needs the new declarations and the result struct. Any code that dumps or inspects a pruned tree should probably check for the marker, since the binary value will not serialise as ordinary JSON. `json_depth` presumably treats it as a leaf, but I'll check.

Tests should cover these cases. A text at exactly the limit gives an identical tree and `pruned == false`. One level deeper yields the marker at the right key and index, with `is_too_deep` true there and `pruned` true. Several deeper levels collapse to one marker, and later siblings survive. The size, BOM, NUL, syntax and number-range errors should match `read_json` word for word. `read_json` itself must still refuse the deep text with its nesting message.